When a remote client starts a run and that run ends, the communication-loss watchdog can still treat a later run the operator starts from the console as the client's. If the watch never polled while the sequencer was Idle, the client's silence can stop the operator's run. The watchdog should only guard the run that the client itself started.

Today `watch` keeps `runClient_` for as long as the sequencer is not Idle and remote control stays on. It drops the client only if it sees Idle or remote control off at the moment it checks. If the client's run ends and the operator starts a new one between two checks, the watch sees a running sequencer and still counts it as the client's run. The run state alone cannot tell one run from the next, so I need a count that always goes up. The bridge can count each time `stateChanged` reports Idle. That signal is probably sent only on a real change, so Idle should come once per run, but this needs a check. The count goes into `ConsoleReadings` as `runsEnded`.

In `write`, when the command is Run, I note the current count in `runsEndedBefore_`. In `watch`, if the count differs from that value, the run has ended since the client's RUN, so I drop the client just as I do for Idle or remote control off. Comparing for any change, rather than testing greater-than, is enough. The communication-loss test needs one more row: after the client's RUN, bump `runsEnded` while the state is still running, then check that the watchdog never trips.